The Python document binding can't yet open password-protected PDFs, and it reports nothing about a file's encryption. Reading-order text is still exposed only through a temporary stub. Users want to pass a password when loading a document, and to inspect its encryption settings through an `encryption()` method. They also want reading-order text per page and for the whole document, plus per-page words.

This header declares the `Method` objects that each bind file defines, and the method table in another file lists them for registration. Today the text group ends with `kPages`, and the meta group has no encryption entry. Reading-order text is reached only through `kPageReadingTextStub`, declared under a comment that marks it temporary until the reading engine lands. The engine is landing now, so I drop that stub declaration. In its place I declare `kPageWords`, `kPageReadingText` and `kReadingText` with the rest of the text methods, which are defined in the text bind file. I also add `kEncryption` to the meta group, since its record builder belongs with metadata and embedded files.

The registration list must name the same symbols, or the compile fails. The stub's definition has to go too, and that still needs a look. Encryption methods read from `stored_doc()` so they work even when decryption failed. Tests should check that `encryption()` returns None for plain files, and reports the password kind and error otherwise. They should also check that the stub name is gone and the three reading methods are callable.